When the liquid solver retires bricks that have stayed dry, the surface mesh recorded in the same step is wrong. The retired slots stay in the step's list, and anything that runs over the bricks afterwards (surface nets, whitewater, the ocean coupling) treats them as brick cell (0, 0, 0) a second time. The mesh then gets duplicate triangles and edges shared by three or more triangles, and it encloses about a tenth more volume than the level set holds. Users who export or render these frames get broken, non-manifold geometry. After each step, the mesh should stay closed and match the liquid's volume.

Today the brick atlas retires a dry brick during the activity pass at the end of a step. Work recorded after the step still reads the active list and its indirect arguments as they stood before that brick left. The freed slot no longer maps to a brick cell, so whatever reads it resolves it to cell (0, 0, 0), which is probably a real brick's cell too. In the mesh this shows up as a second copy of that brick's triangles stacked on the first. The edges there sit in three or more triangles, and the enclosed volume jumps by about a tenth. Only the steps where bricks retire are affected, which is why the rest-state tests have not caught it.

The fix belongs in the atlas, so that after the last activity pass the active list, the first counter and the indirect dispatch count all describe only the surviving bricks. I could make each consumer (the mesher, whitewater, the ocean coupling) skip slots that no longer map to a cell. That spreads the same guard across every pass and misses the next consumer someone adds. Correcting the list where retirement happens keeps one source of truth. The atlas test already drives a dry brick through its 24 quiet steps. There I mean to check that the indirect args' first word is 1, the counter's first word is 1, and the active list's first entry is the wet brick.

For the solver-level test I want the real pipeline. I reset to the Basin preset and turn whitewater off. In step 0 only, I add an emitter high up at z 3.5 with radius 0.01 and half extents 0.01, too small to contain a voxel centre. It opens bricks but emits nothing, so they stay dry and should retire together 24 steps later. Running 28 steps covers that moment with margin. Each step is its own immediate submit that calls step and record_surface_nets with the same parity bit. After each one I read the mesh back and require no defects from find_defects and zero duplicate triangles. I also require the enclosed volume to be within 3 % of the level set's volume from a liquid snapshot.

One edge is that the test must prove retirement actually happened, or it passes vacuously. So I record active_bricks after step 0, track the fewest seen, and expect at least 8 fewer. Another edge is cleanup when an ASSERT ends the test early. A small RAII holder waits for the device to go idle and destroys the solver, so a failure doesn't leak GPU objects into later tests. This test needs the liquid probe and solver headers.

Separately, the long-run tool gains an option to judge every step on its own in the same way: duplicates, edges not in two triangles, and volume error. That lets me watch longer scenes for the same class of fault, though the test above is what pins this bug down.